Today a connection executes each SCSI command inline. While the device works on one command, the connection reads nothing else: no Data-Out for other writes, no NOP-Out, no task management, and no further commands. A slow device therefore stalls the whole session.

Commands should be handed to the device and answered whenever they finish, while the connection keeps reading. A running command must still count against the write memory and the command window until it ends. Dropping or closing a connection must end commands in flight cleanly before the resources they use go away, and their answers then go to no one.

Right now Connection owns the whole command path itself. It keeps a WriteTasks table, the data_in_ and cdb_ buffers, and a set of helpers: StartWrite, OnDataOut, ContinueWrite, SendR2ts, SendWaitingR2ts, Execute, LogCommand and SendStatus. Once a write's data is in, Execute runs it on the reader's own thread, and SendStatus answers it. Nothing else on the connection moves until the device returns. WaitForPdu only wakes for socket input or timers (the memory retry, idle release, and ping). Drop sets a dropped_ flag so that a command already in hand is answered to no one.

I want to move all of that into a CommandPath member that hands commands to the device and lets them finish asynchronously. Connection becomes a CommandLink for it, privately. It exposes ReadData, SendPdu, Flush, Reject, Stamp and StampWindow as overrides, forwarding to Send, stream_.Flush and SendReject, so the path can read data segments and answer without knowing the connection's internals. I prefer this to bolting a completion queue onto Connection. Connection is already large, and the write bookkeeping and execution belong together. Spawning a thread per command inside the current Execute would still leave the window and memory accounting tangled with the connection.

Finished answers must reach the socket. WaitForPdu will call path_.Pump() on every iteration, before it waits, and will stop if Pump fails. When the path is busy, WaitReadable also watches path_.wake_fd(), so a completion wakes the wait instead of sleeping until the next timer. waiting_for_memory and HoldsIdleBuffers move onto the path, together with the window opening: Connection::OpenWindow calls path_.OpenWindow(window_). In WriteTasks, a task whose data is all in becomes "running". It keeps its buffer, and the memory that buffer counts for, until the device is done. Find, DropAll, DropLun and queued skip running tasks, so a late Data-Out with that ITT no longer matches it, and a LUN reset does not free a buffer the device is still using. queued() excludes running tasks. The comment on OpenWindow now says the window opens up to its size less the commands in it, so the path's own count of commands in flight probably has to enter that limit. I need to check that in the path's OpenWindow. WriteStart and WriteTask also carry the task attribute so the device can order commands, and each task records when it arrived.

Lifetime is the delicate part. path_ is declared after memory_, so it is destroyed before memory_. The destructor also calls path_.Close() first of all, so commands in flight end before the memory, the LUN map or the nexus go away. SessionEnded moves after that. Drop now calls path_.Abandon() in place of setting dropped_, so answers that finish later go nowhere. The path needs params, the LUN map, the nexus and the initiator name, and those only exist after login, so StartSession calls path_.Begin once the nexus is open.

CarryOut now returns bool. Carrying out an abort or reset can mean waiting on or answering commands the device holds, and a send failure there has to end the connection, the same as a failure anywhere else. Its callers in OnTaskManagement need updating. The refused-logout grace constant becomes unused in that file and goes.

Tests should pin down several things. A Data-Out arriving for a write already handed to the device is not treated as data for it. DropLun and DropAll leave running writes and their memory alone. The window never opens past its size when commands are running. An answer that completes while the connection is idle goes out without waiting for the next PDU or timer. Drop, or destruction with a command in flight, sends nothing and frees the memory only after the command ends.